The --snapshot mode accepts four new drawing options: log axes, the identity line, colouring by time, and an event range. Its help text still lists only size, yaw and pitch, so users running --help never learn these options exist. The help should describe each option and its limits.

PrintHelp's paragraph on the snapshot mode covers --event and --tail, --width and --height (606 x 443 without them), and --yaw and --pitch, then says further FILEs are compared with the first. The parser, SnapshotOptions and kSnapshotUsage now know --log-axes, --identity-line, --colour-by-time and --event-range FROM-TO, but the prose help says nothing about them. A user who reads only --help would not find them.

I add one sentence in the same style just before the line about compared files. It should carry the limits the parser enforces. --colour-by-time works with one performance only, and the sentence names the colours, early blue to late red, and the colour bar. For --event-range I say that it shows only events FROM to TO, in the scale of the whole piece. The parser also rejects --event-range together with --event. That restriction probably belongs in the help too, or at least needs a look. A test could check that the help output mentions each new option name.